Every registry read checks the lock file's generation counter with a pread system call, even when nothing has changed. Reads are very frequent, and that call is pure overhead. An unchanged-registry read should cost no system call for this check. A changed generation must still be noticed.

Today readGeneration() issues a pread of eight bytes at offset 0 of the lock file on every read, and it returns 0 if that read comes up short. Reads run far more often than writes, so the cost comes almost entirely from confirming that nothing moved. I plan to map those eight bytes shared and read-only once, in the constructor after the lock file is opened. Then readGeneration() is an acquire load through the mapping, and it keeps pread as the fallback when the file cannot be opened, stat'd, grown or mapped. I prefer this to caching by mtime or inode, because stat is still a system call, and a pwrite by a writer lands directly in the shared page.

There are edge cases. A freshly created lock file is empty, and touching a mapping past end of file faults. So I grow it to eight bytes first, but only when it is shorter, so that a generation another process has already written survives. The atomic must be lock-free and exactly eight bytes, which a static_assert pins. The destructor must unmap the view as well as close the descriptor. Tests should cover two stores on one folder, where a write through one is seen by the other's read, and a store on a new, empty folder.